In desktop mode, printing has no front end. Print requests made while the app runs this way probably go nowhere or fail without any notice. The desktop app should offer the normal desktop print experience for as long as it runs, and it should stop doing so cleanly on shutdown.

RunDesktop already wires up one global hook. It calls SetMessageSink with a local object near the start and clears it with SetMessageSink(nullptr) after sequence.shutdown(). Printing has no matching registration here, so a desktop run probably has no print front end at all. I'll copy the same pattern. I'll create a DesktopPrintFrontend on the stack next to the message setup and register it with SetPrintFrontend before BindShellWindows runs, so windows and startup code can print. I'll also include printing/ui/desktopprint.h. I prefer a local object over a static singleton because its lifetime then matches the desktop run, just as the messages object's does.

Teardown order matters. I'll clear the print front end with nullptr right after sequence.shutdown() and before the message sink is cleared. That way nothing holds a dangling pointer once RunDesktop returns, even on the early-return path that gives 3. The desktop print header and class probably need creating or checking elsewhere. A test should confirm that a front end is registered during the run and is null after RunDesktop exits.